Several main-window source files each carry their own private copy of the same helper that looks up an entry in the shared message table by index and returns an empty string when the index is out of range. The copies can drift apart and every new file needs another one. The message lookup should have one shared definition used everywhere, and displayed text should stay exactly the same.

This file has a file-local Msg(prog, k) in its anonymous namespace. It reads prog.communs.Messages and returns the entry at k when k is non-negative and below the table size, otherwise a static empty string. Afficher_reste uses it for the captions at indices 155, 157 and 156. The same body is repeated in the file that handles the main screen's clicks and in the patience window code. I am moving the lookup into one shared startup header, message_table.h, exposed as Message. That is better than leaving each copy in place or adding yet another. Here I drop the local Msg, include the header, and switch the three call sites.

The shared Message must keep the same contract. It takes a const Programme& and an int, returns a const std::string&, and gives back an empty string, not an exception, for negative or too-large indices. The callers already pass computed indices such as 180 or 181 and 107 or 108, so that fallback matters. A test should pin down an in-range lookup, index 0, index equal to the table size, and a negative index, and check the last two return empty.